The bar-cut test exercises too few starting points today. It only checks cuts asked from the representative candidate, the chorus candidate and a point a third into the track. The climax candidate and cuts starting late in a song, at its last true chorus, are not covered. I want those starts checked as well. Every cut should still begin on a true downbeat, end on a true bar line and stay clear of the stretches to avoid.

Today `BarCutsLandOnTrueBars` builds a fixed array of asks: the Representative and Chorus candidates from the analysis, and `a.song.Frames() / 3`. Each cut is held to the same checks. It must start on a true downbeat, end on a true bar line within 25 ms, come within a bar of the length asked, and avoid the true avoid stretches. Only `asks[0]` is asserted to have a value. The others are optional, so the loop probably skips a missing one. That leaves the climax candidate untested. It also leaves late starts untested, where a 15 s cut may hit the end of the track.

I'll add a climax ask through `t.Candidate(TCandidateKind::Climax)`. I'll also add a "last chorus" ask that takes the ground-truth `chorusStarts.back()` converted with `Frames`. It has to be std::nullopt when a song has no labelled choruses, because `back()` on an empty vector would be undefined. Using the true chorus rather than a detected one means the test pins down how the cut behaves at a known late musical boundary. The comment above the test needs rewording to list the new asks.